Numeric command arguments from the page are taken loosely. A callback handler, menu position, exit code, event id, popup coordinate or resource id that arrives as a fraction, a negative or an out-of-range value is cast into the integer type: it is truncated or wrapped, or an invalid handler is quietly dropped. Such arguments should be accepted only when they are whole numbers that fit the target type, and rejected with a clear error otherwise.

Today callers use args::number and then static_cast the result to std::int64_t, std::uint32_t, std::size_t or int. So a handler of 1.5 becomes 1, an out-of-range exit code is forced into int, and position rejects only values below zero, not fractions. Resource ids go through to_number<std::uint32_t> with no error code, which probably throws on a bad value instead of giving "not found". In tray and menu creation, a malformed handler simply skips the callback. The image service's side helper already does this properly, with to_number and an error_code check. I'll move that pattern into this header as a generic whole_value<T> and build on it: whole<T> for required fields and optional_whole<T> for fields that may be absent or null. The error text comes from not_whole, which reuses the existing missing message, so wording stays consistent. optional_handler wraps the common "handler" case.

A handler that is absent or null still means "no callback", but one that is present and malformed now fails the call. Exit code stays 0 when absent. Popup x/y stay lenient: if either is bad, there is simply no position. Tests should cover these cases: a fractional or negative position is rejected; handler 2.5 errors; a huge resource id reports "not found"; and a fractional image id gives the new resource-id error.